Copying a file to an iPod can stop part-way when the kernel's sendfile refuses to go further with EOVERFLOW. That happens at the largest file the file system allows, which on FAT32 is 4 GiB minus one byte, and it can also happen when the source file ends exactly at that size. Today the copy fails there. It should instead finish the rest of the data, keep reporting progress in order, and treat a file of exactly the limit size as complete.

Our copy goes through posixfile::copyData, which calls sendfile in steps and reports each step's offset and length to a callback. When sendfile gives EOVERFLOW at the file system's size limit, the copy treats it as a failure, even though the kernel may have stopped only because of its own size bookkeeping. That can even happen after the whole file has been copied, or before a single byte has been sent. I'll handle EOVERFLOW by carrying on from the exact offset where sendfile stopped, using an ordinary read/write buffer. Retrying sendfile would just hit the same wall. If the source is already exhausted, the copy simply counts as done. The progress callback has to stay contiguous across the switch, so the buffered part reports from the stopped offset onward in steps too.

I can't make real sendfile stop at a chosen offset in a unit test, so I'll add a testing hook, setSendfileLimitForTesting. A non-negative value makes our sendfile path act as if it reached that limit, and -1 restores normal behaviour. The test should check four cases: a source ending exactly at the limit, one a few bytes beyond it, a stop in the middle of a step (1 MiB plus three pages, with 1 MiB steps), and a limit of 0, where sendfile is refused at once. Each case should check that copyData returns the full size, that the reported ranges are contiguous and sum to that size, that no error code comes out, and that the target bytes match the source.